Alt with the underlined letter of a caption should work on every property sheet. It should open the page whose tab title carries the letter, or put the focus into the field whose label carries it. Nothing checks this across all sheets today, so a broken shortcut goes unnoticed. Also, when a sheet shows only one page, a page's sole input should be named after the sheet rather than the page.

Today `completeKeyboardAccess` gets only the tab widget and the sheet buttons. It names an unnamed input after its caption, else after a box that holds only it, else after its page when it is that page's only input. When no other page shows, the page title is probably not something the user sees, so naming after the page is misleading. I pass the sheet's `windowTitle()` in from `TFrmPropertiesPages::LoadControls` as `sheetCaption` and fall back to it in that case. The header gains a `QString` forward declaration and an updated comment.

To pin the mnemonics down, I add a test that opens every sheet node and makes it the active subwindow in `host.area`, so the shortcuts go to this sheet. For each visible tab it presses Alt plus the tab title's mnemonic on the current page and asserts that the tab becomes current. It asserts rather than expects, so a wrong page does not cascade into field failures. Then, for each visible label whose buddy is enabled, it presses the label's letter and expects focus on the buddy, or on the buddy's focus proxy for composite fields. Hidden tabs, hidden labels and disabled fields are skipped. A buddied label with no mnemonic fails, because nothing is pressed. Each sheet is then cancelled and cleaned up.